The `history` lookup's parameter is named `text`, which hides the `text` helper used to read row columns. So every column read in that function has to be spelled out as `board::text`, which is noisy and easy to get wrong. Rename the parameter so the helper reads naturally, with no change in behaviour.

`BoardData::history` takes a `const QString &text`, binds it as `$1` to match either `barcode` or `outer_label` in `zantrel.pack_history`, and builds a `HistoryEntry` from each row. Because the parameter is called `text`, it shadows the column helper of the same name inside the `board` namespace. That is why each of the eight string columns is read as `board::text(r, i)`, while `number(r, 5)` needs no qualifier.

I am renaming the parameter to `query`, which also says better what it is: a barcode or an outer label. After that, the helper can be called as plain `text(r, i)`. I prefer this to keeping the qualified calls, because any future column read left unqualified by mistake would otherwise resolve to the parameter, which does not compile. The declaration in the header changes to match so the signatures stay consistent; callers are unaffected. The SQL, the ordering and the `LIMIT 2000` all stay the same, so existing history tests should pass unchanged and no new test is needed.